The sale layout tests check the receipt roll twice with almost the same setup. One test covers wrapped descriptions and lines without a description on a tall roll. The other fills every line of a sale on a short roll to check that printing continues onto a second page. Together they repeat the sale setup and the print recording. The file also includes a header it never uses and closes and reopens its anonymous namespace for no reason. I want a single roll test that checks all of these behaviours, so the suite is shorter and easier to keep current.

Right now `RollMovesDownByWrappedHeightAndPrintsLinesWithoutDescription` lays a sale out on a roll 400 high. Line 0 has a very long description, line 1 has an empty description, and line 2 is marked down by 12.5%. The test checks that the detail line starts right under the wrapped description, that the description spans more than one and a half line heights, and that the B2 and C3 detail lines are drawn. `LongRollContinuesOnTheNextPage` then builds another sale in which every line has an item number, a description and a quantity of 1. It lays that sale out on a roll 80 high and checks four things: at least two pages, the result's page count matches the recorded pages, no text runs past the page bottom, and the returns footer lands on the last page. The short roll forces a page break whatever the sale holds, so one sale can serve both tests.

I'll keep the first test's edits to lines 0 to 2 and fill only lines 3 and up with an item number "I" plus the index, the description "Line", and a quantity of 1. The sale then goes onto the roll of 80, and I keep the `SaleLayoutResult`. Writing each filler line as a single tuple assignment fits it on one line. On a roll this short the wrapped description and the detail under it probably fall on the same page, and the `EXPECT_NEAR` of detail top to description bottom relies on that. If it fails, that is a real finding and not something to loosen.

The expected drawn texts gain the detail of the last line, `"  #I19,  1.0 @ 0.00"`. This proves the layout reaches the end of the sale after a break, and does not just stop once the page fills. The price reads 0.00 because the filler lines set no price. The page-count, page-bottom and footer checks move over unchanged. The test name and a short comment should describe all three behaviours together.

Some cleanup goes with this. `support/TempDir.h` is not used here, so I'll drop it. I'll also remove the `}  // namespace` / `namespace {` pair between the roll test and the logo tests, so the file has one anonymous namespace. Nothing else in the file should depend on the removed test names, but I'll check that the build still compiles `std::tie` and `std::tuple`. Those probably come in through headers already included, though that needs a look.